When a window system squeezes the property object dialog below its fixed size (for example to 200 pixels high), working out its visual Tab order never finishes, and the dialog hangs. Our tab-order tests would hang with it instead of failing. The screen-order check also polls for up to ten seconds until the orders agree, so it depends on the machine's speed and can pass on an order that is only briefly right. I want the squeezed dialog to keep the same order it has at its own size. I want the checks to judge the order as it finally settles, and to fail, not hang, when no order ever comes.

Today expectTabFollowsTheScreen wraps the whole comparison in QTest::qWaitFor with a 10'000 ms bound. On each poll it takes screenOrder(area), finds the first visible control with that name, runs tabWalkWithin from it, and stops as soon as the two lists match. This was meant to cover the layout and the area reordering controls in queued events that a slow machine has not run yet. But it ties the result to timing. A walk that matches for a moment and is then reordered by a later queued event still passes. A genuine mismatch costs ten seconds before it is reported.

I'd rather make the settling step explicit. I will deliver pending events, and the events their delivery queues in turn, until a round of QCoreApplication::processEvents delivers nothing. After that I compare once. To know that a round delivered nothing, I count events with an application-wide event filter that only increments a counter and never eats an event. The filter object lives only for the draining, and Qt probably drops the filter when that object is destroyed. A control that keeps queueing events forever must not turn this into a new hang, so I cap it at a hundred rounds. With the waiting gone, the failure paths need their own assertions. An empty screen order fails as before. A missing first control now gets its own ASSERT_NE rather than being folded into the polling predicate. The controls-based helper in the dialogs test should drain the same way before it computes its expected order.

The real bug is in visualFocusOrder. For each row it searches from rowStart for the first control whose middle lies below the bottom of the row's first control. If that first control has less than no height, which is what a squeezed layout leaves, its own centre is already below its bottom. The row then ends where it starts, and the loop never advances. Starting the search at std::next(rowStart) keeps the first control on its own row whatever its height.

To test this without risking a hanging test binary, I run visualFocusOrder in a child process through a new helper built on resultOfChild. The child's limit is set with RLIMIT_CPU instead of the alarm used by resultWithinOneSecond. A processor-time limit stops an endless loop however loaded the machine is, yet never kills honest work that only waited on a busy machine. If the child is stopped, the result is empty, and the test reports that the order never came. The child names each widget by controlName, but an unnamed inner widget with a parent, such as a date field's edit, takes its holder's name. That keeps the expected string readable.

The new test should pin the full visual order of TfmInputConstruction at 740 by 520 and at 740 by 200, and expect the same string both times. It should then drain events and check the actual Tab walk from cbObjectNaim, which covers only the enabled stops. Both sizes must give the same answer.